The residual coder tests are clumsy to write and to read. A recorded sequence of coder steps is a vector of small structs, so each expectation has to be built from helper calls. A failed comparison prints element by element through a custom stream operator. The residue-encoding helper also has to guess an output buffer size from the residue count. I want the recorded steps to be one short piece of text that can be compared directly with a literal. I also want encoding residues in a test to need no buffer-size guess, so the tests stay short and their failures are easy to read.

Right now RecordingSink keeps a std::vector of Call structs. Each Call holds a kind character and two numbers, with defaulted equality and an ostream operator for gtest output. Three builders, sym, uni and bits, construct them. A test that checks what a per-value coder did has to write out a vector of those builder calls. That is noisy, and the bits builder clashes with the sink's own bits method, which is why the sink has to qualify it as test::bits. When the check fails, the message is a list of structs rather than something I can paste back into the test.

I'll make calls a std::string instead. Each step is appended as "s(model,symbol)", "u(value,total)" or "b(value,nbits)", with a single space between steps and no space after the comma. A small add helper does the formatting so the three sink methods stay one line each. The empty-check keeps a leading space off the first entry, and a sink that recorded nothing holds an empty string. Once the vector is gone, the Call struct, its stream operator and the three builders have no purpose, and <ostream> can give way to <string>. Any test that builds expectations with sym, uni or bits has to be rewritten to compare against a string literal, so I need to search for those uses. I'll also document the format in a comment above the sink.

For encodeResidues, I'll stop passing the residues.size() * 5 + 64 capacity to encoded. This only works if the encoded helper no longer needs a size argument. That needs a look, since another test already calls encoded with just a lambda, so the single-argument form probably exists or arrives with this work. Leaving a hand-tuned estimate in one caller would be inconsistent and could be wrong for unusual inputs.

The tests that use the sink should pin down the exact text, including its spacing and the order of steps, because that text now is the expectation. An empty block through encodeResidues should still match the adaptation length written alone, which the round-trip test checks.